The natural isotopic compositions behind targets like "Fe-nat" are typed by hand into the program source. Nothing checks them when the program is built: a mistyped per cent, a row out of order or an element whose isotopes don't add up would pass silently. A single, fixed tolerance on the sums in the runtime test catches only part of this. I want the compositions to come from a plain data table that the table generator reads and checks at build time, as it already does for the mass and nonelastic tables. Each element must sum to 100 within the rounding of its own written digits. The values must reach the program exactly as written.

The generator tests already have two nearly identical helpers. parse_error_mass and parse_error_barash each build an istringstream, call their parser with a fixed file name, catch TableError and return its message, or "" when the parse succeeds. A third parser, parse_abundance_table, needs the same helper. So I fold the try/catch into one template, parse_error, that takes the parse function, the text and the file name. The two existing helpers become one-line calls to it, and parse_error_abundance is a third call with "a.dat".

The central question is how strict the sum check should be. The runtime test allowed a fixed 0.011 per cent for every element. That number comes from nowhere in the data. It is too loose for elements written to many decimals and may be too tight for a coarse one. The table itself says how precise each value is: a per cent is rounded at its last written digit. The honest allowance for an element is therefore the sum of half a unit of the last digit of each of its rows, plus a tiny relative slack for summing decimal fractions in binary. The header computes this with half_last_digit.

The test cases should sit right at that boundary. 98.93 plus 1.06 gives 99.99, exactly the 0.01 allowed by two half-units of 0.005, so it must parse. 1.05 instead gives 99.98 and must fail. With 98.9 and 1.07 the allowance is 0.05 + 0.005, so 99.97 passes and 99.92 fails. A lone "100" parses, while a lone "99.9" must be rejected, since its allowance is only 0.05. A failing sum reports the line where the element begins.

Some edge cases are easy to get wrong. An element is closed when Z changes, so the first element must be checked when the second begins. The last element has no successor, so it must be checked after the loop. I test both: a bad hydrogen is reported at line 1, and a bad helium in final position at line 3. The remaining error paths each get a case. Rows must strictly ascend by Z and then A, so a repeated A fails as well as a descending one. A row needs exactly three values, which rules out a non-numeric per cent, two fields and four fields. A nuclide needs Z of at least 1 and A of at least Z. A per cent must lie in the half-open range above 0 and up to 100, so 0 and 100.5 both fail. A file holding only comments reports that it has no rows. One positive case with a comment and a blank line checks that the rows come back with the right Z, A and per cent.

The values now reach the program through generated source, so they pass through a literal, and that literal must not move them. parse_real becomes a template so it can read doubles. The generator's double_literal writes the shortest form that reads back as the same double. I add a round-trip loop beside the float one, covering 99.9885, 0.000134, 5.845, 100, a third and 1e-300, all read back with stod. Two exact strings pin the form: "5.845" stays as written, and 100 gains ".0" so that it remains a floating literal.

Elsewhere, the abundances header comment needs to say the data is read at build time. The runtime abundance test should parse the data file itself and compare it row for row with natural_isotopes(). It should also check that every isotope has a measured mass. Its own tolerance can be a loose cross-check, because the generator now enforces the exact one.